When the teacher leaves the "Referentie Maten" screen, the tables are saved without any check. If a measuring lesson has some references filled in and others still at 0, every pupil who measures one of those dimensions is always marked wrong, and nobody notices. On leaving, the teacher should be warned which dimensions of which lesson are still 0.

Right now `bewaar()` prints "Meetwaarden worden op disk gezet", calls `SchrijfReferentiebestand()` and stops there. A reference of 0 in a lesson that is otherwise filled in is probably a value the teacher forgot. Because it gets saved without a word, the mistake only shows up later, as pupils' results that are wrong for no visible reason. I'll add a warning right after the write, shown through `m_p.dialoog()` with the Waarschuwing icon. The building of the message goes in a static `onvolledig(const ReferentieTabellen&)` so it can be tested without a screen.

The function runs over lessons 1–4 and dimensions 1–10 and collects the ones equal to 0. It skips a lesson that has none at 0. It also skips a lesson with all ten at 0: such a lesson does not start at all, and its pupils are told why, so warning about it too would be noise. For the rest it builds a Dutch line: a single dimension gets "is nog 0.", and several get a comma list ending in "en … zijn nog 0.". Lines are joined with "\r\n" and followed by an explanation. The header comment needs updating to match. Tests should pin down the singular and plural wording, that lessons with none or all ten at 0 are skipped, and that nothing is shown when every lesson is either complete or empty.